A host that draws into an OpenGL texture and calls the update-image call once per display refresh, say 60 times a second, plays a file far faster than its real speed. The end of play then cuts the sound short. Only the picture pacing of the texture road is wrong here: a file should play at its own speed, and all of its sound should reach the device, however often the host calls. There is no test for this today, so it needs one that fails whenever playback outruns the file or loses its sound.

The texture-road tests in this file open every case the same way. They point SDL at its disk audio driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, call the GL host's Setup and assert that it returned no reason. They then start QORReceiveStream_Start on a file:// URL with a 5000 timeout and the States callback, and bind the host's texture with QORReceiveStream_SetVideoTextureForDisplay(texture, 17). The existing sound test, FileWithSoundPlaysToItsEndAndIsHeard, does this inline. A second test that needs the same start would copy all of it.

The fault itself is in the player, not in this file. The update call used to take frames off the queue on its own, as fast as the host called it. So a 60 Hz host drained a 25 fps file about three times too fast, and play ended before the sound had been heard. The player work moves pacing to the render thread, which hands over a due frame; the update call only draws what is due. The direct texture tests elsewhere are being rewritten around that due slot. This file's job is to pin the behaviour end to end, through the public calls, the way a real host drives them.

I'm putting the shared start into a helper that returns ::testing::AssertionResult and not into a void helper using ASSERT_*. An ASSERT inside a void helper only returns from the helper, so the test would carry on with a half-started player. With AssertionResult each caller writes ASSERT_TRUE on one line and still gets the failing step in the message: the setup reason, or the return code of start or texture. The environment lines become the shared sound-to-disk helper from the workers tests, which other playback tests now use too. The existing sound test switches to both helpers with no change in what it checks.

The new test uses a 5 s, 25 fps testsrc2 clip with a 440 Hz sine, encoded as AAC stereo at 48 kHz. It records the start time, starts into the texture, then polls every 16 ms. Each poll calls QORReceiveStream_UpdateVideoImage, expects 0, and stops polling once PLAY_FINISHED has arrived. The wall time must be at least 0.9 of the clip's 5 s. I deliberately set no upper bound: a loaded machine can only make play longer, and a ceiling would make the test flaky without catching the bug. The timeout is the clip length plus 60 s, for the same reason. Starting the clock before the start call adds setup time, which only pushes toward passing the lower bound. The lower bound alone still catches a threefold speed-up.

It also checks that exactly one FIRST_FRAME report came, since polling often must not produce repeats, and that Stop returns 0. Stopping closes the device, so the capture file is complete before it is read.

For the sound, HoldsTheClipsSound confirms the capture matches the clip. Then I strip underrun silence from the raw capture and require at least 95% of 5 s of 48 kHz stereo 16-bit audio, that is 0.95 × 5 × 48000 × 4 bytes. The 5% margin covers the AAC encoder's priming samples and the device's last partial period; a sound cut short by an early end would fall well under it.